When the terminal is resized while the game sits at a prompt, the screen is sometimes not redrawn until a key is pressed. This happens especially when the resize lands just as the game goes back to reading keys. Every resize should be drawn straight away, with no input.

Two things go wrong today. First, render() only redraws from scratch when shownValid is cleared. If curses follows a resize by itself inside a read, for example by turning SIGWINCH into a new stdscr size, the game is never told, so it can draw onto a stale picture. I'll record the size at the last drawing in the state (drawnRows, drawnColumns) and clear shownValid whenever getmaxyx reports something different. That check runs on every render, so it doesn't depend on catching the resize event. Second, inputEnded pauses and then polls with an infinite timeout. A signal that arrives between those two calls can leave the loop blocked until a key comes. I'll make it a single bounded poll of FAILED_READ_PAUSE_MILLISECONDS, and the caller reads again.

The test should pin down the timing. It resizes a dozen times, alternating between two sizes larger than the start so each one is a real change, and it presses no key. After each resize it expects the title prompt drawn again, marking the output first so that an earlier drawing can't satisfy the check.